Two dialogs, the frequency-grid view in f_taban and the retrieval frequency table in f_retc, each fill a QTableWidget from a table of strings with their own copy of the same loop. One shared way to fill a grid from rows of cells is wanted, so the two dialogs stay consistent and the copies cannot drift apart.

Today f_taban::showGrid and the onTable hook in f_retc::b_okClick each set the row and column counts from the table's rowCount and columnCount, then put a new QTableWidgetItem into every cell. The only difference is the string conversion: fromUtf8 in one and qs in the other. I'll add one inline helper next to readOnlyCell in the shared Qt utility header. It takes the grid and a vector of rows of strings, because both callers already hold such a cells member. That means the helper doesn't need to know either table type. It has to include QTableWidget.

The helper can't call rowCount or columnCount, so it takes the column count from the first row. An empty table gives zero rows and zero columns. A row shorter than the first fills only the cells it has, and extra entries in a longer row are ignored. A test should check the grid's dimensions for a rectangular table and for an empty one, check that the cell text survives with UTF-8 text, and check that ragged rows cause no out-of-range access. Both callers then reduce to one call, and f_taban keeps its column-width code afterwards.